When an EAN-13 barcode begins with 0, zxing-cpp reports it as a 12-digit UPC-A, while ZBar reports the same symbol as its full 13 digits under EAN-13. The same label therefore comes back in two different forms depending on which engine read it. That breaks downstream matching against product databases keyed on 13-digit EANs. I want an opt-in choice, off by default, that reports every UPC-A result from ZXing or ZBar in its 13-digit EAN-13 form. It should be reachable as `--upca-as-ean13` on the scan tool and through the config, and it must leave every other result untouched.

Today the group's `scan` calls each member's `scan` straight into the output vector, either directly or through `mergedScan`, `thresholdSweep` and `fallbackChain`. `mergedScan` lets the first member write into `out` and merges later members' finds with `mergeInto`. In the fast order, WeChat is called on its own via `wechat_->scan(item, out)` when the region looks like a QR. No step looks at what kind of symbol came back. A UPC-A from zxing-cpp ("012345678905") and an EAN-13 from ZBar ("0012345678905") for the same label both pass through as they are.

The rewrite has to happen per member, before the merge, and not as a pass over the final `out`. If it came afterwards, `mergeInto` would already have compared a 12-digit and a 13-digit text. The two may or may not count as similar by the levenshtein measure, and either way which form is kept would depend on engine order. Normalising first means the merge sees identical texts. So I want one small wrapper around a member's scan. It remembers `out.size()` before the call and rewrites only the entries appended after it. I route every member call through that wrapper: the first member in `mergedScan`, the later ones scanning into `found`, and the lone WeChat call in the fast path. This forces the options to be threaded through `mergedScan`, `thresholdSweep` and `fallbackChain`, so their signatures in the header change too.

The conversion itself belongs in a public static so tests can pin it down without images. Symbology codes are engine-specific. ZXing's BarcodeFormat::UPCA and ZBar's ZBAR_UPCA are different numbers, so I check the engine together with its own UPC-A code. The result then gets that engine's own EAN-13 code, which means including the ZXing and zbar headers here. A ZXing result that happens to carry ZBar's UPC-A number must stay as it is. WeChat results are never touched. I only rewrite when the text is exactly twelve characters and all of them are digits, checked with `std::isdigit` on an unsigned char cast. Add-on forms like "012345678905 12" or an eleven-digit text are left alone rather than guessed at. In that case the function returns false and leaves the result unchanged.

An alternative would be to turn each engine's own options into EAN-13 reporting. But the group is where the engines' outputs meet, and a group-level flag keeps behaviour identical across members. It also leaves the default path byte-for-byte the same. The flag stays off by default, so existing merges and their order do not change.

Beyond this file, BarcodeGroupOptions needs the new bool with a comment explaining the zxing/ZBar discrepancy. The scan tool's option parser and the config reader probably need a `--upca-as-ean13` switch and a `rec`/`upca_as_ean13` entry. How those reach the group still needs a look.

Tests should table-drive the static rewrite. The cases are ZXing UPC-A and ZBar UPC-A becoming 13 digits with the right EAN-13 code. EAN-13, Code 128 with twelve digits, a cross-engine code, WeChat, add-ons and eleven digits must stay unchanged. An engine-level test should read a generated EAN-13 starting with 0 with either engine first and check that the choice makes the outputs agree. At the binary level, the plain run should print the 12-digit text. The option and the config setting should each yield "0012345678905" labelled EAN-13 from zxing.